On first launch, the main window is sized and centred before the window manager has added its frame. When the real frame differs from what was assumed, the frame and title bar can overhang the screen edge or sit off-centre. The window should fit the screen with its frame included.

Today placeWindow measures the frame as the difference between frameGeometry and geometry. Before the window is shown, that difference is probably zero or a guess, because the window manager only reports its frame after mapping the window. The controller is changing to place the window with the handle's frameMargins, falling back to an assumed set, and it records the margins it used in placedFrameMargins. The window itself still has to notice when the real margins arrive. The frame comes with the window manager's first move after showing, so I hook both showEvent and moveEvent into one check. The check waits for a window handle whose frameMargins are non-null. It runs only once, guarded by m_isPlacedForKnownFrame, and it asks the controller to place the window again only if the known margins differ from the ones used.

Doing it once matters. Otherwise a user dragging the window would have it snap back, and our own move inside placeWindow could make the placement recurse. A frameless environment never reports non-null margins, so the window keeps its first placement.

placeWindow has to become public so the window can call it. A test should fake margins that differ from the assumed ones and check that the window is placed again exactly once. It should also check that matching margins cause no second placement.